Since the game became translatable, the online screens draw their texts at their natural width. A longer translation can run past the window edge, spill across the other board, or overlap the latency and checksum readouts. This happens with the "Online Versus" title, the status and hosting lines, the port-forwarding hint, the per-board line counts, the match score and the rematch notice. Every one of these texts needs to stay inside the space it has, in every language, while English is drawn exactly as before. Text that is too wide should be shrunk to fit, not clipped.

Today the local drawCentred helper in the online screen's file takes only a font, text, colour and a centre point. It hands drawText a placement lambda and no width limit. drawTextAt takes just a top-left point. drawText already accepts an optional maxWidth and shrinks text that would be wider than it. The online drawing never passes one, so any string grows as wide as its translation makes it. English happened to fit the hand-picked positions. German or Polish, with longer phrasing, may not.

The fix I want is to make every caller state its room. I'll add a required maxWidth to this file's drawCentred and forward it to drawText. drawTextAt gains a trailing maxWidth that defaults to 0, and I forward it the same way. Making the parameter required on drawCentred is deliberate. A default of 0 would let a future call silently keep the old unbounded behaviour, and the point is that nobody forgets. drawCentred is also used for the player labels and the pause heading in another file, so those callers get widths too. An alternative would be to guess widths inside the helpers from the x position. Only the caller knows what else shares the row, though, such as the latency readout beside the score or the other board beside a line count.

For the widths, I'll add a shared headingRoom of 1460 to the render header: a title centred on the 1500-wide window with 20 pixels clear of each side. I use it for "Online Versus", the connection-lost message and the rematch texts. Left-aligned lines starting at x 150 get a local lineRoom of 1340, which stops 10 pixels short of the right edge. The board captions at localBoardX and remoteBoardX get 460, matching the panel width used under the board, so each caption stays over its own board. The score line and the checksum readout get 700 each. The "Waiting for the opponent…" notice is centred at 725 and gets 1400.

There are a few edge cases. The countdown digit never needs shrinking, so I pass 0 to keep it unbounded, as it was. The replay speed label and the Modes and Replays titles in the replay-screen code should get the same treatment, since those also hold translated text. Forwarding maxWidth through drawTextAt has to keep the plain top-left placement unchanged. Text that already fits under its limit should not be scaled at all. That is what keeps English pixel-identical, assuming drawText only shrinks when the width really exceeds maxWidth. I should confirm that in its body.

Other callers of drawCentred elsewhere, such as the padLostPlayer pause message, must also be updated or they won't compile. That is actually useful, because the compiler lists every site that needs a decision. drawTextAt callers can stay as they are thanks to the default, but I'll look at each one that draws translated text.

A test should render each built language through a software renderer at the game's logical size. It should check that captions stay within their rooms and are not shrunk below a readable fraction, around 0.7. It should also check that English output is unchanged. A languages test in that shape is what I'll pair this with.